This source file does not match what the project's code formatter produces. The argument wrapping in the `Open` call inside `OpenCommReg` and the layout of the `kRows` block table differ from the formatter's output. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would probably flag the file. I want the file's layout to match the formatter's output exactly, with no change in behaviour, so that future diffs stay small and reviewable.

Today `OpenCommReg` passes eight values from `v` to `Open`, and the `en` flag to both `Done` and `Open`. The argument list is broken after `uint8_t(v[5])`, so `uint16_t(v[6])` starts the continuation line. The `kRows` table that maps names such as "OPENCOMMREG", "SENDCOMM" and "MODEMAUTOANSWER" to `Blk_Plain` instantiations has one entry per line. Neither layout is what the formatter emits. Its column limit is probably around 120. It fits `uint16_t(v[6])` onto the first line, and it packs the short braced initializers two per line with aligned columns. The same reflow is happening in sibling files: the `kNames` table, the `VcommDrv` struct comments, and the port-block test rows. So this is a project-wide pass rather than a one-off hand edit.

I am taking the formatter's output as it stands, not adjusting the configuration or adding off/on guards to keep the one-entry-per-line table. The two-column packing is a little less scannable. Still, fighting the tool in one file would leave every later formatting run producing the same churn. Every token, template argument and order of entries in `kRows` must stay identical, because the lookup by name and the operand counts like `Blk_Plain<10, OpenComm>` carry the behaviour. Likewise the cast sequence for `Open` must remain `uint32_t`, five `uint8_t`, then two `uint16_t`.

Because nothing changes semantically, no new test is needed. The existing block tests for opening, sending, receiving, closing and the modem requests should keep passing untouched. Running the formatter again on the file should produce no further changes, which is the real thing to confirm.